When a line is read, there is no way to see why any character got the reading it did. It might come from a user's word, a dictionary word, the neighbouring characters, the plain default, the polyphone model (sure or barely sure), a particle's role, or a one-character user entry. Without that, users cannot judge which readings to review or correct. Users also want their own list of words of any length to take part in reading. Each syllable of such a word should count as a real syllable where the phrase data knows it. Normal reading must not get slower.

Right now ReadByContext segments the line and fills one ContextReading per character, in a fixed order. A user word's segment gets a User reading holding the text of its piece. A multi-character word gets its own syllable. Everything else gets the character's default, which ReadingByNeighbours may improve. Then the model runs through ChooseByModel, particles are reread by ReadParticlesByRole, sandhi adjusts tones, and any one-character custom dictionary entry overrides last. Every step overwrites `out` and nothing records which step decided. A caller that wants to explain a reading would have to repeat the whole pipeline.

I'll record the basis at the point where each decision is made. It goes into an optional `std::vector<ReadingBasis>*` that only a caller who asks for it passes in. I could put a basis field into ContextReading itself, but every line would then carry and copy it. With a pointer, the normal path costs nothing beyond null tests. The resolver gets a separate ReadBases that runs the same ReadByContext with the bases vector and drops the readings. ReadLine does not ask for the bases. Each character then gets a basis: user word, word, neighbours or default. Characters the loop skips stay at none, and a custom entry at the end marks user entry.

Three steps need more care. The model sits in ChooseByModel, so that function gets the pointer too. ModelReading can then report how far the best score is ahead of the next one. An overrule, or a lead of at least kClearMargin, counts as a model reading, and a smaller lead counts as a close one. Before the model runs, I mark defaults that match the model's usual reading for that character, so the user knows the model had nothing to add there. The model may still change them afterwards. For particles I would rather not change ReadParticlesByRole. When bases are wanted, I snapshot `out`, call it, and mark role on any position that changed. The copy happens only on that path. Sandhi changes tones but not the choice of reading, so it leaves bases alone.

Own words come in through a second UserWords constructor. It first builds the dictionary words and then adds entries from the UserWordList, skipping any whose characters a dictionary word already has. It also skips entries where the number of syllables does not match the number of characters. Each syllable is looked up in the phrase data, and kDefaultSyllable marks one the data doesn't know. Dictionary words have an empty `syllables`. UserWordReading therefore gives a dictionary word its text reading as before. An own word gets a new UserSyllable kind when the syllable is known, its text when it isn't, and no reading when the text is the "-" placeholder, which also gets basis none.

Elsewhere, ReadLine's switch has to render UserSyllable the way it renders Syllable. ContextResolver passes `ownWords` on when it is given. I should check every other switch over ContextReading::Kind for the new case. I also need to check whether the model's comparison against the current reading matters for positions holding a user syllable, since it only matches on Syllable.

Tests should cover each basis on small lines: a dictionary user word, a known and an unknown syllable of an own word, "-", a phrase word, a neighbour-refined character, a plain default, a usual reading, a clear and a close model choice, a particle changed by role, and a one-character custom entry. They should also check that the readings are the same with and without the bases vector, that ReadBases lines up with ReadLine character by character, and that an own word never replaces a dictionary word with the same characters.